The fuzz harness's check of storage listings is too weak. Today it only confirms that each listed identifier looks right and points at a non-empty user file. A listing that drops entries, lists entries beyond what a file counts or holds, or includes files without the proper header would all pass. The check should compare the listing, in any order, against what the folder's files actually hold, and require an exact match. When an injected file fault has really fired during a remove, the listing may be incomplete but must never contain anything extra.

Right now CheckListed walks the identifiers it is given, one at a time. For each it checks that the identifier is shorter than kIdentifierSize, ends in '_' plus one character, and that the character lies between 'a' and '~'. It also checks that the base plus ".spt" is not "spt.spt" and that reading that file returns something. That is only a plausibility check on each item. It never asks whether the listing is complete, and it ignores each file's count, its magic and how many whole records it holds. It is called after the plain kList in LLVMFuzzerTestOneInput and after the remove in CheckRemove.

I want to build the expected listing independently from the folder. I go through FolderNames() and keep names ending in ".spt", other than "spt.spt", whose base fits kMaxBaseLength. The comment gives that as 125 characters, but I still need to confirm it against the layout. For each such file I read its bytes and take Count(bytes). Held is the number of whole kParameterRecordSize records after the first four bytes. I skip the file unless the count is positive, held is non-zero, and bytes 4 to 7 are "plm\0". It then contributes base_a, base_b and so on, up to the smallest of count, held and kAddressableEntries. I sort both sides, so order stops mattering, and require equality. An independent model catches omissions and over-listing, which the per-item check cannot do.

The fault case needs care. CheckRemove arms SetFileFaultForTesting(failing) before the remove, and the fault only counts as having fired if failing is positive and FileOperationsCounted() has reached it. I compute that right after the call and before disarming. When it fired, the listing may legitimately leave files out, so I only require it to be a subset, using std::includes on the sorted vectors. A listing still must never invent entries. When no fault fired, the full equality applies. The kList call in the fuzzer entry point runs without a fault, so it passes true. The signature now takes the vector by value, because the check sorts its own copy.

Edge cases: a file shorter than four bytes gets held of zero. The short-circuit then skips it before the magic comparison can read past the end. A count larger than held is capped, and so is one above kAddressableEntries. The comment gives that cap as 30. Letters run from 'a' upward only as far as that cap, so the old '~' bound is subsumed. Names that are too long for an identifier are excluded from the expected set, so a listing that includes them now fails.

What the check pins down is the listing contract itself. Every whole, counted entry of every valid user file appears exactly once, and nothing else does. Under an injected fault it may miss entries but never add any. I should probably confirm that Count and FolderNames behave as I assume in the test support code, and that the magic offset matches the layout description.